The command bridge accepts requests up to a size far beyond anything a page needs. The largest real request, an image's bytes, takes about 2 MiB. Messages that arrive on the message channel are also not size-checked before parsing, and parsing blocks the window's thread. The limit should be brought down to fit real use, and every channel should refuse an oversized request with the same error before parsing it.

Right now the bridge caps request bodies at 16 MiB with kMaxRequestBytes. That cap is only enforced in handleSchemeRequest, where readRequestBody refuses anything larger before reading it whole and the caller answers "the command request is too large or cannot be read". handleRequest is also reached from the message channel, and there it passes text straight to decodeEnvelope with no size check. A huge message would therefore be JSON-parsed on the window's thread. Image requests are now bounded elsewhere, at 256×256 RGBA with the byte array limited to kMaxRgbaBytes, so 16 MiB is much more than needed. I'll drop the limit to 4 MiB, which leaves room for an image's 2 MiB of bytes as JSON plus the envelope.

I'll put the check at the top of handleRequest, so both channels are covered there and it runs before decodeEnvelope. I'll pull the error text into one constant so the scheme path and the new check answer identically. The comparison is strictly greater than, so a request of exactly the limit still passes. Tests should send a message one byte over the limit on the message channel and expect the too-large error with no parse. They should also check that a message at the limit, and a maximal image request, still go through.